Compressing or decompressing a file currently reads the whole input into memory first, and compressing also builds the whole output in memory before writing any of it. Large files therefore need memory in proportion to their size and can fail with no_memory or be slow to start writing. File-to-file operations should read the input a block at a time and write the result as it is produced, in a fixed amount of memory. The produced streams, results, failure reasons and left-behind files must stay exactly as they are now. Library callers should also be able to stream with their own input and output.

Right now both compress_file and decompress_file go through open_pair, which opens `to`, then `from`, and calls read_whole. That function tries fseek/ftell to size a single buffer and falls back to a 64 KiB block loop. Compression then calls the in-memory Codec::compress into a vector and writes that vector with one fwrite. Decompression already hands its output to a FileSink through decode_stream, which needs a friend declaration to reach state_, but it still takes the whole stream as one buffer. So the memory cost is the input, plus the whole output when compressing.

The cause sits in the core, not just in the file layer. The encoder and decoder take a pointer and a size, and BitWriter grows one vector to hold the whole stream. I want the core to pull input from a ByteSource a block at a time and push output to a ByteSink. BitWriter keeps a fixed buffer and flushes it to the sink whenever grow is reached or finish runs. A refused put throws Stop, which is caught where the operation began. I could instead split files into independently compressed chunks, but that changes the stream format and loses the window across chunks. Streaming the same coder keeps the output byte for byte identical, including the carried window state and the progress reports.

The format puts the length first, so compression must know the size before any byte is coded. For a seekable file I take it with a small file_size helper: fseek to the end, ftell, then back to the start. It returns -1 when that fails, and rewinds when ftell or the seek back fails. For a pipe there is no way around it. I keep read_whole, stripped of its seek path, and use the old in-memory compress there, writing its output through the same sink. Since ftell returns a long, very large files on some platforms probably fall to the -1 path and are read whole. It still works, just not in fixed memory.

The edge cases have to match the memory operations. A size of zero writes the four zero header bytes and reports empty_input. Above 0xFFFFFFFF it reports too_large. A source that fails or ends before `size` bytes gives cant_read. Because pieces now reach the file before failure is known, compress_file must truncate `to` on failure just as decompress_file already does. So finish now closes both files, turns a failed close of `out` into cant_write when the operation otherwise succeeded (or was empty_input), and truncates `to` on any failure except empty_input, which must leave its header. A bad_alloc anywhere maps to no_memory.

Beyond this file, ByteSink moves to the public header next to a new ByteSource. Codec gains streaming compress and decompress overloads, so the friend declaration for decompress_file can go. Internally, encode_stream and decode_stream need source-based overloads. A MemorySource lets the in-memory paths share them, and the Encoder's run takes a source. The header comment on the file functions should say they stream in fixed memory.

Tests should check several things. Streaming compress produces the same bytes, progress calls and carried window state as compress on the same data, across sources that hand out odd block sizes. Streaming decompress should match decompress on results and failures. A truncated or failing source should give cant_read, and a refusing sink cant_write. At the file level, an empty input file should leave exactly four zero bytes, and any failure should leave `to` empty. Compressing from a pipe should still give the same stream.